The live measurement tool reports how the receiver keeps up with a live stream, but it says nothing about the output side. We cannot tell what forwarding the stream over UDP through the streaming manager costs, or whether the datagrams arrive whole. We also cannot tell what the TV page's player costs, or separate the sender's cost from the player's. The tool should be able to forward the stream to a receiver of its own and report what was sent, received, lost and broken. It should also report the player's counters and the output threads' CPU time. The screenshots should cover the TV page and the streaming manager's three modes.

Today the tool starts the demo session and waits for the stream to flow. From that moment it measures CPU time, per-thread CPU, continuity errors and gaps between updates, and it prints a summary when `seconds` have passed. With `--shots` it saves the configuration window and the rf, bitrate, service and pcr pages. Its options are `--seconds`, `--rate`, `--capture`, `--shots`, `--impaired` and `--rss-every`. No option touches the output path, and the per-thread listing only prints threads above 5 % of the run's length. So a quiet `udp_sender` or `tv_` thread disappears from the report, even when its cost is exactly what we want to know.

I want to exercise forwarding the way a user does. I don't want to poke the sender directly. Once the stream flows, `--forward` opens the streaming manager in `StreamingMode::IpForwarding` and picks the 127.0.0.1 adapter in `AdaptersAdvCBox`. It then fills the address and port fields and presses Play. That way the form's own wiring is measured too. The far end is a loopback socket owned by the tool, in a new `ForwardCheck` helper. If that socket can't be opened, I print a message and carry on without forwarding rather than fail the run. Two more flags cover the player. `--no-tv` calls `run_stopped()` on the TV page, so the sender can be measured alone. `--tv` switches `PageControl1` to tab 5 for the whole run, so the player actually draws. I keep flag parsing compact: the four boolean flags share one branch that picks which variable to set.

At the end I have to read the sender's counters before and after stopping. I take `forward_blocks` and `forward_errors` from the `TBrodcastThread` behind `WorkerRole::UdpSender`, then call `StopBtnClick`. Then I let the far end finish draining, and reread `forward_blocks`, since sends can land during the stop. Lost datagrams are sent minus received, clamped at zero, because the two counts are not taken atomically. The far end also reports bytes, continuity breaks and its socket buffer size. A small buffer is the first suspect for loss on loopback. The CPU figures and the thread snapshot must now be taken before the screenshots. Otherwise the screenshot loop, which now waits 1.5 s on the TV page, would inflate them. So I move `cpu` up and capture `thread_cpu` once.

For screenshots I add the TV tab. Most tabs get about 50 ms of event processing, but the TV page gets 1500 ms, because it draws what is due over a few frames. Then I close any open streaming form. I open each mode (local, forwarding, recording), grab it and delete it, so the next mode starts fresh.

The player report prints decoded, shown and dropped pictures, lost packets, and seconds of sound from `audio_frames / kAudioRate`. It only prints when `tv_page()->player()` exists. The thread listing always includes names starting with `tv_` and the `udp_sender` thread, whatever their share. Alongside this, the player's `display_enabled` option goes away from `PlayerOptions`. Whatever decided whether pictures are converted must now be handled elsewhere. That needs a look so that `--no-tv` still means the player really idles.

A check of this should confirm a few things. With `--forward` on a clean loopback run, received should equal sent, with no continuity breaks and no send errors. Without `--forward`, no forwarded lines should appear. With `--no-tv`, the player's decoded count should stay near zero while `udp_sender` is still listed. With `--shots`, the five page images and three streaming images should all be written.